The solver tests (and the fuzz harness and benchmarks) all put their levels into one process-wide grid that every part of the program shares. That global play grid is going away: levels should travel as values that callers own and pass in, so nothing depends on hidden shared field state. The solver tests should keep checking exactly what they check today: a way out is found, it replays to the exit, the grid is left untouched, sliced searches match whole ones, openings run first. They should do it against a grid they own rather than the shared one.

Today the solver tests call a local load helper that forwards to load_field_rows with only the rows, and that helper fills the global play_grid. Every test then hands play_grid to solve_level, solve_begin or play_inputs, and compares play_grid against a copy taken beforehand to show the solver leaves the level as it was. The tests already pass the grid explicitly to the solver; only the load step and the name of the grid depend on the global.

The global is being removed. Its definition and its extern declaration in the grid header both go, so anything still naming play_grid stops compiling. The running game already keeps its own grid: drawing reads running_level.grid. So the remaining users of play_grid are test code, the fuzz harness, the benchmarks and redraw_grid_cell. load_field_rows has to take the destination grid as a parameter, and the test-support header has to include the grid header so PlayGrid is known there.

For this file I could give each test its own local PlayGrid and pass it to load. That touches every test body and changes the load helper's signature, though. A single file-local PlayGrid in the anonymous namespace, which I will call level_grid, keeps load's one-argument form and turns every other edit into a rename. Tests in one file run one after another, and each test calls load before using the grid, which refills the whole array with the border first. So sharing one file-static grid between tests carries nothing over from one test to the next. The benchmark file gets the same kind of file-local grid. The fuzzer can simply use a local, because it unpacks a fresh record on every call.

Some cases need care. In the slicing test, the assertion after each slice that the grid equals before must now watch level_grid, since that is the grid the search was started on. Checking some other grid would pass without testing anything. In the VbltoolSolve opening test, load is called again just before play_inputs, so that replay must also read level_grid. Otherwise it would replay against whatever an earlier step left somewhere else. The fuzzer used to set current_level = 1 before unpacking. It now has no reason to touch level state, and I should check that solve_level does not read the current level.

The test expectations themselves do not change. They still pin down that solve_level returns SOLVE_FOUND on every trick level, that the recorded movie's inputs equal r.inputs, and that play_inputs on the same grid reproduces r.ticks and r.score. They also still pin down that the grid is unchanged after solving and between slices, that game_active stays false during slices, that a hero-less level is refused with "the level has no hero", and that a losing opening gives the message prefix and " of 401". Because these still pass against a grid that only the test file owns, they also show the solver no longer leans on the removed global.

I still need to look for any other callers of load_field_rows or play_grid in tools and tests, and fix them to pass a grid they own.